Two member names in the view class say little about what they do. One hides that the helper re-plots after the settings dialog changes something. The other hides that the handler picks a time-data kind from the command ID. Maintainers need names that say what each one does.

Today RunSettingsBracket snapshots the view's settings, runs the dialog, and re-plots plots of the given plotType when OK changed something. It returns false on Cancel. "Bracket" names how it works, between two snapshots, not what the caller gets, which is a re-plot. So I rename it RunSettingsAndReplot. OnUpdatePlotTypeSettingsTimeData maps ui->m_nID to a kind: 32904 gives 1, 32902 gives 2, and anything else gives 3. It then enables the item through TimeDataTemplate(kind), so I name it OnUpdatePlotTypeSettingsTimeDataKind. The behaviour stays exactly the same.

Every use has to follow the new names. That means the header declarations, the definitions, and the calls in the calculation options, user-defined settings, waterfall and guidelines handlers. The message map entries that bind the update handler to the three command IDs probably need the new name as well, and I still need to check any other callers. Beyond a clean build, a test only needs to confirm that the menu items still enable and that OK still re-plots.